The form reader and its lexer accept more than the form files need: properties applied late, hex and plus-signed numbers, character-code strings, line comments and extra symbols. The reader should handle only the plain, minimal form format, so it is simpler to follow and maintain.

Right now `Apply` checks each property for a `deferred` flag. A deferred property is not set on the spot. Its component, property and source are queued in `deferred_`, and the queue is only set after the root's children have been created. Probably this exists so a property can refer to a component that appears later in the file. It costs a vector, a struct that holds raw pointers into the parsed tree, and a second pass. Only the timing of each set depends on that flag. I am cutting the format back to its minimum, so I am dropping the second pass. Every property is now set as soon as it is read, in file order, and the `<vector>` include goes too.

Other things still need a look. The `deferred` member of `PublishedProperty`, and any properties that set it, probably have to be removed or changed. Any property that points forward in the file must either be gone from the format or now fails. The lexer change belongs to the same simplification. Integers become decimal only, with an optional leading minus. Strings are a single quoted run. Comments and the `+`, `(`, `)` symbols go away. Tests should pin down that properties are applied in the order they are read. They should also pin down that `$` hex, `#` character codes, a leading `+` and `//` comments are no longer accepted.